Saving a file by replacing it goes wrong when the name points at something that is not a regular file, such as a named pipe, a device like /dev/full, or a folder. The save should fail with the message "the file cannot be replaced: it is not a regular file". It should leave that thing exactly as it was and leave no temporary file behind in the folder.

korvel::replaceFile probably writes the new contents to a temporary file beside the target and then renames it into place. For a pipe or a device node, rename would quietly swap the special file for a plain one, which destroys something the user never meant to lose. For a folder, the rename fails with whatever the system reports, and the temporary file may be left lying next to it. Neither result is honest with the user. Another approach would be to write straight through an open of the target. But a pipe with no reader could block, and a device like /dev/full would fail on the very first write, so that does not help either. I would rather refuse at the start: look at what the name currently is, and if it exists and is not a regular file, throw korvel::SaveError with the fixed message before any temporary file is created. That way nothing has to be cleaned up. Whether the check should look through symlinks still needs a look against how links to regular files are handled elsewhere.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory in a temp folder, then tries to save over each one. It pins the exact message. It checks that the pipe is still a FIFO by its own status, not what it leads to, and that the folder is still a folder. It also checks that the folder's entries are exactly "folder.pdf" and "report.pdf", so no leftover temporary file slips by.